When a memo expression joins text with a value using `+`, the non-text side is turned into a string in its raw form instead of the way the same value looks when shown by itself in a memo. Joined output should match the usual display, so printed reports stay consistent.

In evaluateNode, the `+` case checks whether either operand is text. If one is, it concatenates `left.toString()` and `right.toString()`. That uses QVariant's default conversion, so a number, date or yes/no value inside a concatenation can come out in a different form from the one formatValue gives when the value fills a bracket on its own. The fix is to run both operands through formatValue with an empty format, `formatValue(left, {})`. That reuses the rendering a bare expression already gets and avoids writing a second set of per-type rules in the operator.

I still need to check what formatValue does with a text operand and with a null or invalid QVariant, so that plain strings pass through unchanged and empty values stay empty. A test should join a string with a double, with a date and with a boolean. Each result should equal the text of that value when it is shown alone. A second check is that string-plus-string gives the same result as before. The MemoText::bind statement gets reflowed onto one line, and that has no effect on behaviour.